The language monitor library gives the platform no entry point to call in the user's session when the monitor asks for its asynchronous UI. As a result, the printer status interface never starts for the user. The platform should be able to hand over the request text and have the status interface come up.

This file is the library's export surface. It defines QV_EXPORT as an unmangled, default-visibility extern "C" export. InitializePrintMonitor2 is a one-line forwarder into QVLangMonitor::ZQInitializePrintMonitor2. Nothing here receives the session-side UI request, so that request goes nowhere. I'll add a matching thin export, AsyncNotifyUniDi, that takes the request buffer as an LPCWSTR and forwards it to QVLangMonitor::AsyncNotifyUniDiEntry. The export needs WINAPI so its calling convention matches what the platform expects. StatusStart.h will declare the entry. The real work of parsing the request and starting the interface belongs behind that header rather than in this file, which keeps only forwarders. That also means checks such as a null or empty buffer are left to the entry function.

In the other source, the StartDocPort, WritePort and EndDocPort handlers are going away along with their JobEntry helper. I still need to confirm where the MONITOR2 table gets those slots now. A test should pin down three things: the symbol is exported under its plain name, it uses the stdcall convention, and the buffer reaches the entry unchanged.